The menu selection bar's horizontal padding grows and shrinks with the window's scale factor. On plain items and on option items, the bar should extend a fixed number of pixels beyond the text at every window size. That keeps the highlight consistent and predictable across resolutions.

Right now DrawPlainItem pads the selection bar by 24 * m.s on each side of the fitted text width. DrawOptionItem likewise uses a margin of 48 * m.s. So the gap between the text and the bar's edge scales with the measure's scale factor, while the text itself comes from FittedWidth. I want the padding to be a constant pixel amount, 24 per side for plain items and 48 for the option margin, independent of window size. The vertical extent stays tied to m.F, the font height, which is reasonable because it follows the text.

I'll drop the m.s factor in both places rather than add a new constant; the values are local and only used here. The menu test currently expects the bar width to be the text width plus 48 * width / 1024. It has to expect text width plus 48 instead, within its tolerance of 4. That pins the bar's horizontal extent to the same fixed padding whatever the window width.